The category tree windows and their add/edit dialog share mode through a flag on the shared member description. The window sets it just before opening the dialog, and the dialog reads it back. Raw SQL is also assembled inline in both classes, and the window has to close a shared scratch query when it closes. I want the dialog to be told its mode directly, and the database work kept out of the UI code.

Today BtnAddlbClick and BtnEdtlbClick write *m_member.addMode before calling openNodeDialog, and CategoryNodeDialog::FormShow dereferences that same pointer to pick the caption. That is hidden global state: the member is shared across windows of one classification, and the dialog's behaviour depends on a write done elsewhere. Each dialog is created per open and knows its purpose at construction, so I'll pass addMode through openNodeDialog into the pure virtual newNodeDialog. Each subclass (Tfrmdwfl, Tfrmhtfl, Tfrmxmgl and their _add dialogs) forwards it into the CategoryNodeDialog constructor, which stores it as a const member.

In the same pass, the inline openScratch/execScratch strings for the row count, initials lookup, delete, duplicate check, add and rename move behind store functions taking DM->UniCon1 and the member. The window then no longer touches DM->UniQuery9, so both FormClose overrides go. Tests should pin down that the captions follow addMode and that the count, lookup, delete and rename still hit the right table.